When the fault-injection check makes an SDK call fail and the plugin catches the resulting SdkFault itself, the host learns only that no fault came back. It cannot say where in the plugin the fault was swallowed, so the author gets a report with nothing to point at. The world should remember, for the latest call made to fail, which plugin code made that call. The report can then name that function and its source line.

Today the inline enter counts the call, and when logging is on, an observer is set or the count equals failAt_, it hands off to the private record(operation). Record logs, notifies the observer and throws SdkFault(callCount_) when the count matches. Enter already has a caller value in hand, but it is not passed on, so nothing about the failing call's origin survives the throw. I will pass caller into record and store it in a new member just before the throw. A const accessor, failedCallCaller(), lets the host turn it into a function and line when it gets no SdkFault back. The host cannot see the catch site. The call site is what can be reported for sure.

The new member goes at the end of World. Enter is inline in plugins built against this header, so I keep the earlier member offsets unchanged rather than putting it near failAt_. The field starts as null, and reset() must clear it along with failAt_. clearCalls() deliberately leaves it alone, the same as with injection. It holds only the latest failing call, so a second injected failure overwrites the first. A test should fail one call in a plugin that catches the fault and check that the accessor gives back an address inside that plugin's calling function. It should also check that the value is null before any injection and after reset().